The Fleet page benchmark reports wall-clock time only: a median, the fastest and the slowest run for each step. On a busy machine, or under Wine, other programs take the processor, so the numbers vary from run to run and a real slowdown cannot be told apart from noise. Each step should also report the processor time the benchmark's own process used, next to the wall-clock figures. That figure moves much less with outside load and gives a steadier measure. The header should also say how many runs were made.

Today `Stopwatch` takes a `QueryPerformanceCounter` reading when it is built, and `Milliseconds()` returns the wall time since then. Each `Timings` keeps one vector of milliseconds. `Print` sorts a copy and prints the median, the fastest, the slowest and the run count. `ReadRows` returns a plain double. That is all the benchmark can say, and wall time depends on whatever else the machine is doing. For a step like sorting 1,000 ships, scheduler noise can swamp the change I am trying to see.

I want a second measure: the processor time this process consumed. `GetProcessTimes` gives kernel and user time as FILETIMEs in 100 ns units. Adding the two and dividing by 10,000 gives milliseconds, the same unit as the wall reading. One caveat belongs in a comment. Under Wine, work done by the wineserver on our behalf is not charged to our process, so the processor figure leaves that out. It is a steadier figure, not a complete one.

The stopwatch should return both readings together, so I'll add a small `Lap` struct holding `Wall` and `Processor`, and have `Elapsed()` return one. I'll keep the start readings as doubles in milliseconds and turn the raw counter into milliseconds at read time, which keeps the subtraction trivial. Dividing the absolute performance counter by its frequency gives a large double, but the counter values stay small enough that double precision is more than enough at sub-millisecond resolution. I could have kept `Milliseconds()` and added a separate processor method. But then each call site would read the two clocks at slightly different moments, and every call site has to change either way. One `Elapsed()` returning both readings keeps them paired.

`Timings` gets separate `Wall` and `Processor` vectors plus an `Add(const Lap&)` helper, so each call site stays one line. Its aggregate initialisers need an extra `{}` for the new member. `ReadRows` returns a `Lap` instead of a double. A small `Median` helper takes its vector by value and sorts the copy. `Print` uses `std::minmax_element` on the wall times for the range, and `std::minmax_element` comes from `<algorithm>`, already included. I'll leave out the processor min and max: only the processor median is the stable figure worth reporting. The run count moves into the header line, since every step has the same number of runs. I need `<cstdint>` for `std::uint64_t` when combining the FILETIME halves.

There are edge cases. `Median` indexes `size()/2`, and `minmax_element` dereferenced on an empty range would be undefined, so `runs` must be at least one. That was already required, since the old code called `front()` on the sorted vector. Processor time comes in coarse increments, often the scheduler tick, so short steps may read zero or jump by a whole quantum. Medians over many runs soften that, but I shouldn't read much into small processor numbers. Processor time can also exceed wall time if the process uses several threads, which is worth remembering when reading the output. `GetProcessTimes` can fail. I'm not checking it, because the zero-initialised FILETIMEs would just show zero.

Each step's correctness checks stay as they are: the filled checks, the sort-column check, the 112-ship filter and the full count after clearing. The check for the change itself is to run the benchmark and confirm that each line shows a wall median inside the fastest-to-slowest range, plus a processor median. Under load, the processor medians should be noticeably steadier across invocations than the wall medians.